The user-name picker dialog treats a name as chosen as soon as the list gets focus or a current item, even when nothing is actually selected. Pressing Return then closes it, or OK appears, with no real choice made. OK and Return should only work once a name is truly selected.

In the test, `choose` finds the item by exact text and makes it current, then checks that `CmdOK` is visible and clicks it. The dialog probably bases OK's visibility and Return handling on the list's current item or focus. In Qt, focusing a list can quietly set a current item without selecting anything, so the dialog can accept before the user has picked a name. The fix is to key on actual selection, meaning the list's selected items, and probably to update OK from a selection-change signal rather than a current-item one.

The test has to follow that rule. `choose` now marks the found item selected as well as current, since the dialog will no longer count current alone. In the scenario, I give the list focus before reading `okBeforeChoosing`, so that value shows focus alone does not reveal OK. Then I press Return on the list and check that the dialog is still visible, which pins down that Return does nothing until a name is selected.